Every time an attributed string is measured or drawn (size, boundingRectWithSize, drawAtPoint, drawInRect), it is laid out and shaped again from scratch. Views that measure a label and then draw it, or redraw the same text on every frame, pay for shaping the same string repeatedly. Repeated measuring and drawing of an identical string, with the same attributes and width, should reuse earlier work and stay cheap.

Right now each of the four AttributedString entry points builds a fresh TextLayout on the stack, from the string and either 0 or the target width, then asks it for usedRect() or calls drawAtTopLeft. Nothing survives the call, so a size() followed by drawInRect for the same label shapes the text twice. I'll route all four through a shared lookup that hands back a std::shared_ptr<const TextLayout>. A string-keyed map on AttributedString itself would be the obvious shortcut, but the width and every run's attributes matter too. So the key has to cover those. A cheap hash of the text, run ranges, width and font point size picks candidates, and a full comparison of width and attributedString() decides the match, so collisions stay correct. The cache is per thread, so no locking is needed, and it is bounded LRU at 1024 entries. Texts longer than 4096 are laid out but not kept.

Callers only read the layout, so returning it as const is enough, and the call sites just switch from '.' to '->'. Tests should show that measuring and drawing results are unchanged. They should also show that a changed attribute or width gives a different layout, and that eviction does not leave the index holding dangling entries.